The soak run answers save and print dialogs with made-up file names, but it never checks what the program actually writes there. A tabulated data file, a saved picture or a printed PDF could come out truncated, empty, the wrong size, or could silently replace a good file when the write fails. Nothing notices. The same blind spot covers a full disk and folders that share a file's name. I want the soak to hold every such write to account: either the file matches what the window showed, or the old file survives and the user was told.

Today `SoakHost::SaveName` draws `pick` first and then builds a name. Some of the hostile names are fixed: a missing folder always gives `gone/lost.QVF`, and the folder-named-like-a-file case is always `adir.QVF`, which the soak creates once at startup. These names only test anything when the dialog asks for a .QVF file. For a picture or a data file they are just odd names with the wrong extension, and the program may treat them quite differently. I want to choose the extension from the request's filter before anything else, and use it for the normal stem, for `gone/lost`, and for `adir`. Because `adir` plus an arbitrary extension won't exist yet, I'll `mkpath` it at the moment I hand it out. Drawing the extension first changes the random sequence, so old seeds won't replay identically. I accept that. `ChoosePrinter` gets the same treatment: a slice of picks now goes to `adir.pdf`, which is made a directory on the spot.

To check a write, the host has to know three things: what path the program will really use, what was there before, and what the window claims to be writing. The path needs care. For "Save picture", a name with no suffix becomes `.png`. For "Write Quendavore data file", `.s1p` and `.csv` keep their name. Anything else becomes the tabulated-data file, named from `QFileInfo::baseName` plus `.DAT`, so it is cut at the first dot. That matters for the `odd name ü.v2.qvf` case. A cancelled dialog (an empty name) expects nothing. Expecting is done in `SaveFileName` and `ChoosePrinter`, right after logging the answer, and the pending write goes to a `WriteChecker` owned by the soak. The host can't see the window, so the soak passes a `describe` callback. It fills in row counts from `lstTabulatedOutput`, or a picture size, from the window that was the target of the action. That means the soak must keep that target across nested actions, which it does by saving and restoring it around `Act`.

A write that fails legitimately must not count as a bug. So `ShowMessage` tells the checker a failure was reported, and a "No" from `AskYesNo` tells it the user declined, for example an overwrite. The checker can then accept an unchanged old file in those cases. `TakeBefore` records what was there beforehand so the checker can compare.

For the full disk, I'd rather not mount anything. A per-process `RLIMIT_FSIZE` is cheap and reproducible from the seed. In about 12% of expected writes I set the soft limit to a random size below 16384 bytes, or to zero. The hard limit stays as it is, so the limit can be lifted again. Lifting goes in a free function, `LiftFileSizeLimit`, declared in the header. It has to run before the soak's own report, in `PrintLog` and in the Qt message handler, or the report itself gets cut short. The checker probably lifts it once the action ends too. One more thing still needs a look: exceeding the limit raises SIGXFSZ, which by default kills the process. Unless that signal is ignored somewhere, the soak would die instead of seeing a short write.

The constructor gains the `WriteChecker&` and the describe function. The soak declares `writes_` before `host_`, so the reference is bound to an already-constructed member. `CheckWrites` runs after each action and before the messages are logged.

A test should pin down the following. A data file written under a zero limit either is complete or leaves the previous file untouched with a message shown. The `.DAT` name derivation matches what the program uses. Saving into `adir.png` or `adir.pdf` reports an error rather than appearing to succeed.